The fatal reports from the pointer-fixup table use shared framework code constants such as Util::Frame::kFatalAlloc. Their meaning is defined somewhere else. Callers and anyone reading this unit cannot tell from the unit itself which number a given failure reports. Each unit should own and document its fatal codes, with a short note on what each one means. The numeric values callers already see must stay the same, so existing handling keeps working.

This unit has three out-of-memory paths. In fixreference, the first two fire when the doubled room for the reference list goes past UINT32_MAX and when qrn_realloc returns null. In findorcreate, the third fires when recmem->getnewptr() returns null. All three call UTIL_REPORT().fatal with Util::Frame::kFatalAlloc and the common kMsgOutOfMemory text. The code means "the table of pointers waiting for their identity could not grow", but you only learn its value by looking it up in the framework. Other units are moving to the same pattern. In one of them an old alias comment records kFatalAlloc as 1, and that unit now defines its own constant of 1 in its place.

I'll add a file-local constexpr kFatalNoMemory = 1 in the anonymous namespace next to kUnit, with a comment saying what it means. All three calls will use it. The value matches what kFatalAlloc appears to have been, so reported codes shouldn't change. I'm keeping the shared message, Util::Frame::kMsgOutOfMemory, because only the code becomes local. One alternative is a local alias initialised from kFatalAlloc, the way the segmented-file unit used to do it. That still ties the number to the framework. The point here is that each unit states its own numbers.

The overflow check doesn't change: room greater than UINT32_MAX is still fatal before any realloc. A test should force a realloc failure or a null getnewptr and check that the fatal handler receives code 1 with the out-of-memory text. I should also check that kFatalAlloc really is 1, and whether it still has any users once the other units are converted.